Veldra can only be played with the keyboard and the mouse today. A player with a game controller on the couch has nothing to use: the pad does nothing in a hunt, and nothing in the menus either. The menus are worked by pointing and clicking. We want a plugged-in pad to play the whole game. In a hunt it should walk, turn, fire, switch the gun, use the binoculars, take the jeep and pause. In the menus it should step between the buttons, press one and back out. Pads plugged in or pulled out while the game runs should just work. If the controller subsystem cannot start, the game must still run on keys and the mouse.

The main loop in CGameApp::Run polls SDL events and hands each one to HandleEvent along with the frame and the quit flag. HandleEvent switches on the event type and looks at SDL_QUIT among others. Controller events are never asked for, and the game controller subsystem is never started, so nothing from a pad reaches the game. I will start SDL_INIT_GAMECONTROLLER right after the display comes up. A failure only gets a DebugTrace line and is not an error, so a machine without pad support still plays. Pads that are already connected arrive as added-device events on the first poll. That means I don't need a separate enumeration pass: one CGamepad object, living as long as the play loop, can open devices as they are announced.

HandleEvent gets the CGamepad and offers each event to it first. If the pad object consumes the event, HandleEvent returns early. Otherwise the existing switch handles it unchanged. Keeping the mapping inside the pad object keeps this file thin, and the mapping itself is probably described in input/PadMapping.h. For menus, I considered a separate focus state per screen, but that would duplicate highlighting logic. Instead CMainFrame::MoveFocus moves the pointer onto the neighbouring item, found with CScreen::FocusNeighbour and CScreen::FocusPoint. The menu then lights the item exactly as the mouse would, and a click acts on it. MoveFocus does nothing during a hunt or while the intro video plays.

Edge cases: a pad unplugged mid-game must be closed cleanly. At loop exit, pads.CloseAll(frame) runs before the tick listener is cleared, so any held pad input can be released on the frame rather than left stuck. That release behaviour still needs a check in CGamepad. The help page text has to mention the pad. Tests should pin down FocusNeighbour's choice: items whose centre is not past the current item's edge are skipped, and straight lines score better than diagonal ones. They should also check that FocusPoint lands on a point where ItemAt returns that item when items overlap. Finally, a plug-in event arriving before the first frame should open the pad without disturbing keyboard input.